The main window carries its own per-instance overrides for drive queries (free space, drive type, the folder browser) and a beep counter, just so tests can control them. These should go through the process-wide test seams like message boxes and the clock, so the window no longer carries test-only hooks.

Right now frmMain exposes public std::function members BrowseFolder, FreeBytesOf and DriveTypeOf, plus a BeepsSounded counter. UpdateDestinationWarnings falls back to a local DriveFreeBytes helper when FreeBytesOf is empty. cmdSaveLocn_Click falls back to BrowseForFolder or GetDriveTypeA in the same way. That puts a test seam on every window. It also duplicates the pattern the seam header already uses for message boxes, the clock and the launcher. I'd rather add drive and sound interfaces to that header, with the set/get pair where nullptr restores the real implementation, and have the wizard call Drives().
The real free-space query has to keep its behaviour. It appends a trailing backslash when missing and suppresses critical-error boxes. It returns 0 on failure or on values above INT64_MAX, and 0 turns the warning off. The WizardSteps fixture switches to a fake that registers itself on construction and unregisters on destruction. It still records the asked roots so the diskette and network cases can assert that no root was queried. It also still covers the 64-bit free-space cases with the fake, but no longer checks the real query of this drive. Beep callers probably need moving to the sounds seam; that still needs a look.